When the sender pauses and its own frame time stands still during the pause, the recording's video timing goes wrong. The frames that arrive after the pause are taken as if they had been due long before and had queued up, so they land in the file early. Early in a recording there is a second problem: before the frame rate is known, due times are spread back with a period that may be too long. That makes frames that came on time look late. The recorder should handle both cases, and the timeline tests should exercise the same path the recorder really takes.

In the timeline test today, each frame's lag is worked out directly as its arrival minus what DueClock says it was due, and that lag goes straight into RecTimeline::video. This skips the Lookahead entirely. The recorder now holds a late frame in Lookahead until the frames after it arrive, so the test checks a flow the recorder does not use. The second test does drain a Lookahead, but it pops with period_us(), which is whatever period the timeline currently holds, even before that period has been learned.

The cause lies in how a frame's due time is trusted. A stream's own time through DueClock can say a frame was due well before it arrived. That happens when a backlog arrives all at once. It also happens when the sender's clock simply stopped during a pause and then carried on at its normal pace. From the frame alone the two cases look the same. So a frame that is late by its own time should no longer count as told. It should wait in the Lookahead until the following arrivals show whether there really was a backlog. Its claimed due time then serves only as a floor, and pop raises the spread-back estimate to it. A frame with its own time that comes on time still goes on at once. Spreading back with a period that has not yet been learned would hold due times back too far, so the pop should use learned_period_us(), which stays small until enough steps have been seen.

In the test I want to build each item exactly as the recorder does. The item starts with arrival as its due, is told only when the frame has its own time and DueClock's due is at or after the arrival, and carries `claimed` when that due is earlier. The test then drains ready() and flushes on the last frame. The lag it passes to video comes from the popped item, as the arrival minus the minimum of due and arrival. The Lookahead is FIFO, so a running index matches each popped item to its frame in `frames`.

The existing bounds should stay: each output stays below since plus two periods, each step is at least a quarter period, and each output is no earlier than since minus kJitterUs and four periods. I also want a check that every frame came out after the flush, because a frame stuck in the Lookahead would otherwise slip through unnoticed. The second test should switch to learned_period_us() so that it matches the recorder.